In fixed-layout EPUBs, a spine page can be an SVG image rather than an XHTML document. We want the import to take such a page, record it under its own path, and size it from the SVG's viewBox. It should carry no sentences. Without this, books with drawn pages cannot be read correctly.

The EPUB import turns each spine item into an entry in SourceBook::documents, with a path, a width and height, and sentences. How an item whose media type is image/svg+xml gets handled today still needs a look. It is probably either rejected as an unsupported document or sent through the XHTML path, where it has no viewport metadata to give it a size. For a fixed book every page needs real dimensions. The natural source for an SVG page is its viewBox. The page holds no text, so it should carry no sentences, and it should not be treated as a bad part.

I'm adding a case to the bad-input table for this. It rewrites the manifest entry for page 2 to point at page_002.svg with media type image/svg+xml and drops its media overlay. It writes an SVG with viewBox "0 0 640 480". It expects no warning and no error, and it expects three documents. It checks that the second document's path is the SVG, that its size is 640 by 480, and that its sentences are empty. The SVG's href also has to resolve inside the book, the same way the shared href resolver treats other links.